The guild standings list each player's name, class, points and attendance, but a name links nowhere, and nothing on the site explains how a player got to their total. Players want a page of their own under the guild's site, per DKP system. It should show their points over time, each kill that earned points and each item that cost them, and which raids they attended or missed.

The page-data interface in this header only offers standings, events, loot search and accounts. None of these gives a player's history within one DKP system, so a member page has nothing to read through. Pages read only through this interface. So I am adding two pure virtuals. pointsChanges lists every kill attended (positive points, the boss as reason) and every item received (negative price, the item as reason), ordered by event and then time. raidPresence lists every raid of the system, oldest first, with a flag for whether the player was a member. I keep them separate rather than deriving presence from the changes, because a player can be in a raid yet earn or spend nothing.

The store implements both with SQL. The change query is a UNION ALL of kills and loot ordered by event, time, then the loot flag, so a kill sorts before an item at the same time. Any other implementer of the interface, probably a test fake, still needs a look. Tests should pin down that a name listed twice at a kill counts twice, the sort order, and presence for raids with no points.